Today each input that is not a regular file (standard input, a pipe, a device) is copied into a temporary file with its own 2 GiB cap. When one run is given many such inputs, possibly several at once with --jobs, they can together fill far more temporary space than any single one may. The cap should instead hold across the whole run: all non-regular inputs of one run together may copy at most 2 GiB. Whichever input would go past it is refused, and the refusal message should say whether that input alone was too big or the inputs were too big together.

Right now `Spool` copies the source in chunks and refuses as soon as the next chunk would take `size` past `kMaxStreamedInputBytes`. `size` counts this input only. So every pipe or device gets its own budget, and the run as a whole has no limit. With --jobs several of these copies run in parallel, so whatever tracks the total has to be shared between threads and updated atomically.

I want a small allowance object that holds the bytes still left and has a `Take` method. `Take` either removes the requested amount or removes nothing and returns false, and it does this in a compare-exchange loop so concurrent spools cannot overdraw it. `main` creates one of these per run and passes a pointer into every `InputJob`. From there it goes through `ConvertInput` to `OpenInput` and `Spool`. I could have passed a bare atomic counter, but a named type with its default size makes the meaning clear and keeps the subtraction logic in one place. The pointer defaults to null. In that case `OpenInput` uses a local allowance of the full cap, so other callers of `OpenInput` keep the old behaviour of a per-input cap without any change.

Because an input can now be refused while it is well under 2 GiB itself, the message has to tell the two cases apart. `TooLarge` receives what this input would have reached, `size` plus the rejected chunk. If that is at least `kMaxStreamedInputBytes`, the input alone was too big and the old wording is kept. Otherwise the message says the non-regular inputs together exceeded 2 GiB. The failing chunk itself is never taken, since `Take` leaves the allowance untouched when it returns false. One open question is whether a refused or stopped input should give back the bytes it already took. For now it keeps them, because the temporary file is discarded in any case and the budget is meant to bound the run.

Tests should cover these cases. A single stream over the cap is still refused with the original message. Two streams that each fit but together exceed the cap produce a refusal with the "together" wording. A call with a null allowance behaves as before. And the shared counter never goes below zero when several jobs spool at once.